The update version record parser needs its handling of the "rozmiar" (size) field pinned down. A whole-valued JSON number written with a decimal point, such as 1234567.0, should be accepted as a size. A string holding a comma decimal, such as "1234,5", should be refused. Without this, servers that emit floats for sizes can be wrongly rejected, or odd strings can slip through.

The table-driven test VersionRecordIsReadOrRefused already refuses a negative rozmiar, a fractional 1.5 and the string "12 kB", and refuses wersja given as a boolean or plik given as an array. It does not say what happens to a float whose value is a whole number. A JSON library may hand back 1234567.0 as a double rather than an integer, and a strict integer-type check would probably reject it even though the size is exact. I want the parser to accept any number that is non-negative and has no fractional part, and to keep rejecting 1.5 and -1. That is better than rejecting every double, which would be too brittle.

Strings need a clear rule too. "12 kB" is already refused. A locale-style "1234,5" should also fail, and the parser should not leniently read a leading integer out of it. The parser code probably needs a look to be sure it refuses this rather than converting it. The new test rows pin both results: 1234567.0 yields version "2.1" and size 1234567 with an empty plik, and "1234,5" is refused.